Tests that drive a game through the headless harness can only inspect the most recent frame, so frames presented in between are lost. This includes the ones drawn before the constructor returns. Tests need to observe every presented frame, from the very first one, to check sequences of screens.

Right now HeadlessHost::present overwrites `frame` and bumps `frames_presented`, and nothing more happens. A test can read the last frame after its turn, but any intermediate frames are gone. That matters most at startup. The GameHarness constructor spawns the program thread and returns only once the game first waits, so whatever the game presents before its first wait has already been replaced by the time the test gets control. Setting a hook on the host after construction would be too late for those frames. That is why I pass the callback into the constructor and store it on `host_` before the thread is launched.

The host gets a std::function member that present calls when it is set. An empty function keeps the current behaviour, and the constructor's default argument is `{}`. The callback runs on the program thread, and the header comment should say so. A test should show that a frame presented before the first wait reaches the callback, and that the callback is called once for each increment of `frames_presented`.